When a frame cannot be shown, the SDL and Win32 back-ends print a single complaint to stderr and carry on, so the runtime never learns of it. A window that keeps failing should end in a window-call error. The headless test back-end needs a way to make frames fail so this can be tested.

Today the back-end interface's present returns nothing. SdlBackend and Win32Backend each keep a presentFailed_ flag and write "cannot show a frame" to stderr once. The reasoning was that the next frame may well succeed. The runtime cannot tell a lost window from a healthy one. I'll have present return bool and drop the per-backend flag and message, so the decision sits in one place in the runtime. That code still needs a look. It should tolerate failures for a while and raise WindowCallFailed only after about a second of unbroken failures. A single success resets the count.

In the headless back-end header, present now returns bool, and a public presentsFail flag is added next to msPerPresent. When the flag is set, present still advances the clock by msPerPresent but does not count a present. The test should cover three things. Failures that stop short of a second raise no error. One success restarts the count. Failures over a full second then fail doEvents with WindowCallFailed.